Equipping the item held on the cursor onto an occupied equipment slot should leave the item it replaced on the cursor, ready to place elsewhere. Today the cursor can come back empty or wrong, and the displaced item is left in the pack instead.

Currently equip_cursor_item drops the cursor item into a spare pack slot, calls equip_item on that slot, and then takes whatever is left in the spare slot as the new cursor item. That only works if equip_item puts the displaced item back into exactly the same slot, which is probably not guaranteed. If it lands elsewhere in the pack, the cursor ends up empty and the old item stays in the pack.

Instead of guessing where it went, I take a copy of every equipped slot up to item_slot_equipped_last before equipping. Afterwards I clear the cursor, find the first worn slot whose contents changed, and search the pack from char_item_count - 1 down to 16 for a byte-identical copy with memcmp. I move that copy onto the cursor, clear its pack slot and call compact_pack so no hole is left. Empty slots and unchanged slots are skipped, so equipping into a free slot leaves the cursor empty. Only the first displaced item found goes to the cursor. Tests should cover a replaced item ending up on the cursor and gone from the pack, an empty-slot equip leaving the cursor clear, and a failed equip leaving the spare slot cleared.